Following a log rotation costs too much today: when a file follows renames, every single write first checks whether the path still names the file, and may sync and reopen right there. The station's writers should write straight away, and the rotation should be followed only when the owner asks, with a failed reopen still reported by the next write.

Right now, when Following() holds, COutputFile::Write takes m_followMutex and calls FollowLocked before WriteAll. So every line pays for AtPath, and a file that is no longer at its path also pays for an fstat. On a rename it also pays for a sync and a reopen, and all of this sits inside the write path. FollowRename does the same work on request and returns a bool. That bool means either that the reopen failed or that an earlier write failed. I plan to take the follow out of Write entirely. Write still takes the mutex while following, so that a FollowRename on another thread, which swaps the descriptor with dup2, cannot interleave with a write. FollowRename becomes the only place where the rename is followed. The owner calls it as often as it looks at its work.

I fold FollowLocked into FollowRename and make it return void. Its outcome already lives in m_nErrno through Fail, so the next write reports it. A bool would only repeat that. The early exits stay as they are: not following, no descriptor, an earlier error, still at the path, unlinked, fstat failing, or a sync failing. On Windows it does nothing. The trailing newline I add to a reopened file that lacks one no longer decides the result. WriteAll probably records its own failure, but that needs a look. The header comments need updating, including the logger's note that the path is reopened "at the next line". A test should show three things. A write after a rename but before FollowRename still goes to the renamed file. After FollowRename, Reopened() goes up and the new file gets the lines. A reopen that cannot be done makes the next Write return false.